File managers cannot show previews of gesture files. Users want the tool to write a gesture's first frame, with its transparent colour kept transparent, as a small PNG thumbnail that a thumbnailer entry can call. It should be fast and not decode the button picture or the sound.

The only shared way to read an input file today is readInputFile, which opens the path, refuses a folder and reads the whole file into a QByteArray. A thumbnail command wants less than that: it should hand an open QIODevice to a reader that seeks to the header and the animation block and skips the rest. So I am splitting the opening step out as openInputFile(QFile &, const QString &). It keeps the folder check and the "cannot open" message that readInputFile has now, and readInputFile becomes a caller of it. Taking the QFile by reference lets the caller own the file's lifetime while the gesture reader uses it. That means this header needs a forward declaration of QFile.

The file helpers' comment says "Both" raise PlumoraError, which stops being true once there are three of them, so I am rewording it. A test should check that opening a folder still gives the "is a folder" message, that a missing file gives "cannot open" with the path, and that readInputFile works exactly as it does now.